The program links libcurl and the CUPS client library directly, so on a system where either is missing the whole application fails to start, even for users who never download anything or print. We want both libraries to become optional at run time. The program should start and work normally without them. Downloads and printing should keep behaving exactly as they do today when the libraries are present. When a library is absent, the feature that needs it should fail with a clear error rather than the program refusing to launch.

Right now the internet session code calls libcurl by its exported names throughout: `curl_global_init` in `GlobalInit`, `curl_easy_init`/`curl_multi_init` and a long run of `curl_easy_setopt` calls in `Session::OpenUrl`, the perform/poll/info_read loop in `RemoteFile::Impl`, `curl_easy_getinfo` in `Status`, `ContentLength`, `EffectiveUrl`, `ContentType` and the header callback, and the cleanup calls in `~Impl`. Every one of those is a link-time reference. That is what makes the dynamic loader demand libcurl before `main` runs. The printing code has the same problem with CUPS.

The fix is to route every libcurl call through a single accessor, `Curl()`, declared in a new `platform/internet/curl_library.h`. Callers write `Curl().easy_setopt(...)` where they used to write `curl_easy_setopt(...)`. I want it to hand back a table of function pointers filled in by loading the library at run time. The header probably still pulls in `<curl/curl.h>` for types and constants only: `CURLcode`, `CURLMsg`, `curl_off_t`, `CURLOPT_*`, `CURL_GLOBAL_DEFAULT`, `CURLPAUSE_CONT`. Those cost nothing at link time. So this file drops its direct include of `<curl/curl.h>` and includes the new header instead. The printing files get the matching `Cups()` treatment through `cups_library.h`.

I considered keeping the `curl_*` names and interposing weak symbols or macros. An explicit accessor is plainer, though. It makes each call site visibly depend on the loaded table, and it leaves one place to decide what happens when loading fails. Member names mirror the curl names minus the prefix, so the substitution is mechanical.

The variadic calls need care. `easy_setopt` and `easy_getinfo` take varargs, and a pointer to a variadic C function forwards them unchanged. The argument types at each call must therefore stay exactly as they are now: `1L`, `2L` and `static_cast<long>(kMaxRedirects)` stay longs, and `&length` stays a `curl_off_t*`. `ErrorFromCurl` now takes its fallback text from `Curl().easy_strerror` when the error buffer is empty.

In `~Impl` I am adding a `headers != nullptr` guard before `slist_free_all`. The old unconditional `curl_slist_free_all` accepted null, but a bare function-pointer call should not be made when there is nothing to free. This matches the existing guards on `easy` and `multi`.

What `Curl()` does when the library cannot be found is the open question. `GlobalInit` calls it first inside the `call_once`, and `OpenUrl` calls `GlobalInit` before building `Impl`. So a missing library should surface there as an `InternetError`, not as a null-pointer call, and that path needs a look. The build files must also stop linking curl and CUPS and probably link the dynamic loader instead. That still needs checking.

A test should pin down four things:
- The binary has no recorded dependency on libcurl or libcups.
- With libcurl present, a normal fetch still returns the status, content length, effective URL and content type it does today.
- Redirects and the no-cache headers still go out, and an empty user agent still sends an empty `User-Agent` header.
- With libcurl made unavailable, opening a URL yields an error instead of a crash.